The test helper that collects the callees listing's rows for one procedure gives wrong answers in two cases. When several heads share a name, the listing holds the calls of all of them, and the helper mixes them together. When a file is included twice, a callee's label also carries its file, so one callee shows up under two labels. The helper should return only the given entry's own calls, naming each callee by head line and text.

Today CalleeRows runs ListCallees for the entry's request. It keeps every row whose line cell is not empty and turns it into "callee label|call line", sorted. The listing is asked by name, though. As I understand it, it gives the calls of every head of that name in index order, with a separator row between two heads. So a test for one head gets its namesakes' calls too. Labels may also end with CalleeFileMark and a file name when the callee sits in another file than the call. A callee reached through two inclusions then looks like two different callees.

The fix mirrors what the outgoing-calls answer in the LSP code does, so the helper and the LSP answer agree. I take HeadsNamed with the request's Text and WithoutModule and find the entry's index among the heads; that position is own. While walking the rows, each row marked RowMark::Separator moves the group count up by one. Only line rows whose group equals own are kept. For those I cut the label at the last CalleeFileMark. If there is no mark, rfind gives npos and substr keeps the whole label. A head whose text itself contains the mark would be cut wrongly here. ProcedureOfLabel handles that by falling back to the whole head, but this helper is a plain comparison, so I accept that. I need call_graph.h and listing_rows.h for these pieces. Tests should pin down two namesake heads each seeing only their own calls, and a file included twice still giving one callee label.